When the monitor layout changes, the system can move or hide a cover window. The run only notices when the monitor areas themselves differ, so the second monitor can stay uncovered or wrongly covered. A run should also re-place covers that have drifted from where they were put.

Right now `changed()` compares only the monitor areas from `_display.getMonitorAreas()` with `_monitors`. `_place` skips a covering whose cover is equal and whose window is visible. So if Wine or Windows moves one of our cover windows when the monitors change, even though the list of areas comes back the same, nothing notices and the cover stays wrong. I'll put the check in one static helper, `_inPlace`. It requires the window to be visible and its `GetWindowRect` area to equal `covering.cover.window`. `_place` uses it for its early return, and `changed()` also reports a change when any covering in `_windows` fails it. The helper is static so the const `changed()` can call it on each covering. A failed `GetWindowRect` should count as out of place.

The header comment on `changed()` has to say it now covers displaced windows too. The test for both monitors should report what it last saw: the screen width, the second monitor's position, the cover window's position and the colours. That way a failure shows which part did not hold.